When files are saved out of an opened card image, nothing says what happened. The user cannot tell how many files were written, how many bytes, or which folder they went to. Files the user chose to keep instead of replace are not reported either. I want the status bar and a message that does not block the window to say this, with an "Open folder" button. The selection should stay and Save should be ready to use again. The status bar should also name the open drive by its image, size, file system and label.

The drive-command tests already drive a save end to end. They select rows under All Files, answer the folder chooser through `Chooser.Answer`, and script the replace questions through `Boxes->Answers`. The current save test only checks which files end up on disk and that the contents view is still enabled. Nothing pins down what the user is told afterwards, and that is the gap. I want one test that fixes the whole after-save experience, so the form's work behind it has a clear target.

The image for this test holds ONE.BIN (1000 bytes), TWO.BIN (2500), THREE.BIN (10), and a DCIM folder containing PHOTO.JPG (4000). I select ONE, TWO and DCIM, so the count has to go through the folder. That gives 3 files and 7,500 bytes, and THREE.BIN stays out. The expected texts are a status-bar line, "Saved 3 files (7,500 bytes) to <folder>", and a sentence in the message box. Both take the folder path from `Target`. The number uses a thousands separator, so I spell that out exactly. After the trigger I wait briefly, because the save probably leaves work queued.

The message must not be modal. The user should be able to keep browsing, and a modal box would also stall the test. For that reason I reach it through a member of the form, `SaveSummaryBox`. I check `isModal()` is false and that `Boxes->Shown` stays empty after a clean save. This shows the summary does not go through the scripted modal path. The selection count and the enabled state of both ButtonSaveTo and MenuSaveTo show that a save no longer leaves the window in a busy state.

"Open folder" goes through the form's `OpenUrl` hook, which I replace with a lambda that records addresses. A click must open `QUrl::fromLocalFile` of the target and hide the box. The desktop may have no handler for folders. So on a second save I make the hook return false and expect an ordinary message naming the folder instead. It is the third box shown, after the two replace questions.

The second and third saves also cover the wording edge cases. One file kept with No and one replaced gives the singular "1 file (2,500 bytes) was written", plus a second line about the kept file. Answering No to the only question gives "0 files (0 bytes) were written", which is plural for zero. A cancelled chooser must leave everything alone. I hide the box, cancel, and check it stays hidden.

The status-bar check for the drive needs a fourth panel on `StatusBar1`. The form side adds that panel and a routine that fills it from the device list whenever a drive is chosen or forgotten. I only check that panel 3 ends with the image name, "16.00 MB", "FAT16" and the quoted label. The letter part in front depends on the device list, so I leave it open. For the test file itself I need `PanelStatusBar.h` for `PanelText`, `QMessageBox` for the box's type, and `QUrl` for the recorded addresses. The layout test elsewhere still needs its panel count and widths updated for four panels.